The fund management window has a "打印设置" (print setup) command, but it has nothing behind it. Every printout begins from A4 portrait with 15 mm margins on the default printer. A user who wants another printer, paper size or orientation has to change it again in every print dialog. What is wanted: "打印设置" lets the user pick a printer and page layout once, and the printouts that follow in the session start from that choice. Cancelling leaves things as they are.

Right now setUpPrinter gives every QPrinter the document name, A4, portrait and 15 mm margins in millimetres, and nothing else. Each print path (printWidgetImage, the report printer, the fund report output) then opens its own dialog from those values. Nothing carries a user's choice from one printout to the next. I need a place to remember that choice for the session, and setUpPrinter is the one place every printer already passes through. So I keep a function-local static holding a printer name and an optional QPageLayout. setUpPrinter applies the defaults first and then overrides them with whatever is stored. That way I don't have to thread the choice through every caller or through the Session. The name is applied only when it is non-empty, and the layout only when it has been set. That keeps a fresh session at exactly today's defaults.

choosePrinter builds a HighResolution printer through setUpPrinter, so the dialog opens on the current choice rather than on the factory defaults. It shows a QPrintDialog titled "打印设置". It stores the name and layout only when the dialog is accepted and returns false on cancel, so a cancel keeps the earlier choice. The declaration goes in the header next to printWidgetImage. The window's "打印设置" button still needs to call it. A test should check that a fresh printer still comes up A4 portrait with 15 mm margins. After an accepted choice, a newly set-up printer should carry the stored printer name and page layout. Landscape orientation is a good case to check. After a cancel, the state should be unchanged.